When a footer cell's text is cut off, the grid footer's tooltip handling works out that cell's placement twice for one help event. It should work it out once, with unchanged behaviour. A comment in fitColumnsToContent is also wrapped unevenly and should be reflowed.

On a help event, the footer finds the column under the cursor and takes its FooterText. It then calls place(c, text) once to test whether the text shows whole, and a second time to get the rect for QToolTip::showText. place probably measures the text, so the second call repeats that work. The two calls could also, in principle, disagree about the rect.

I will bind the result to a Placed using an if with an initializer, nested under the empty-text check. A plain local before the check would call place even for an empty text or for c below zero, which I want to avoid. Behaviour stays the same: the tooltip appears and true is returned only for a non-empty text that is not whole. Everything else falls through to QWidget::event. A test should hover a cut-off footer cell and see the full text over its rect, and see no tooltip for text that fits. The comment reflow changes nothing at run time.